Writing large values is far slower than it should be on virtual machines. Writing 400 MiB of large values takes about 0.77 s, while the same data sent in smaller writes takes about 0.05 s. Large-value writes should run at the fast rate.

Right now transfer_all hands pwrite the whole remaining size in one call and loops only on short writes or EINTR. A write of 2 MiB or more lets the page cache take 2 MiB pages. Those come from the memory blocks the system has left idle longest, and on a VM those blocks have been given back to the host. Touching them again costs roughly 2 ns a byte. I'll cap each pwrite at 1 MiB in a named constant, with a comment recording why and the measured 0.77 s versus 0.05 s. The existing loop already advances on partial writes, so capping the length is enough. Reads stay as they are, since the problem is in the write path.

Edge cases: sizes below the cap behave exactly as before. Sizes that are not a multiple of 1 MiB end in a short final chunk, which std::min handles. The offset and pointer advance per chunk as they already do on short writes. A test should write a value of several MiB with a non-aligned tail and read it back intact at the right offset. Asserting the timing is probably too fragile for a unit test.